When positions are requested, a text run that spans several pieces sometimes reports the position of a later piece instead of where the run began. This happens when the limit flushes all the pending text mid-run. Each run should report the place where it started, however it is split.

Today add_text takes the run's place from reported_place whenever positions are on, the pending text is empty and we are not in a tree. An empty s.text is treated as meaning "a new run starts here". That breaks when emit_text is called without final: the limit may take all of the pending text and leave s.text empty while the run goes on. The next piece then overwrites run_place with its own later place. In counting mode, add_text adds to counted_text and never to s.text, so s.text probably stays empty and every piece would retake the place.

I want to stop inferring the start of a run from the buffer. Instead I will track it explicitly with a run_placed flag on State. add_text sets the flag when it takes the place. emit_text clears it only when final is true, which is the real end of the run. The clearing sits before the counting branch, so both paths reset. A tree's text still takes no place. A test should split one run across the limit, in both normal and counting mode, and check that the reported position is where the run began. It should also check that the next run gets its own fresh place.